The settings page reaches back through the shared page host to reapply language and design after saving. This ties it to a main-window service it has no reason to know about, and tests cannot observe the step without a full host. The page should receive that step from whoever builds it, so a test can watch it fire on save.

Right now PageEinstellungen's constructor takes only a PageHost reference. In btEinstSpeichern_Click it calls m_host.applyLanguageAndDesign() inside runAction with error code 24, right after session.LoadEinstellungen() and before ShowPage(16) and StatusMsg(1). Other pages are being moved off host services too: PageTop30 gets its chart passed in, and PageDVDScreen gets its status line and background image passed in and now emits signals. So the host interface is shrinking, and this call should leave it as well.

I'll pass a std::function<void()> into the constructor and store it, and MainWindow will hand over a lambda that calls its own applyLanguageAndDesign. A Qt signal would look natural here, but errors thrown while reapplying belong inside this page's runAction so they get reported under code 24. A queued or fanned-out signal would hide that, while a direct call keeps the order and the error path. The test fixture builds the page with a logging lambda. A test should check that saving logs "applyLanguageAndDesign" before the page switches.